When a price download fails, the user is told about only one thing. If any stock's request failed, that request's error is shown and any currencies without exchange rates are never mentioned. If no request failed, only the first currency without rates is named. Stocks whose currency is unknown are not mentioned at all. As a result the user fixes one problem, downloads again, and then meets the next one. The failure report should name everything that went wrong in one message: failed requests with the affected stocks, every currency without rates with its stocks, and the stocks without a currency code.

Today `reportFailure` walks `downloadFailures(self)` and keeps two things: the first request failure, with the sorted symbols of all failed requests, and the first rates failure. If a request failed, or the ending error is an httpx `HTTPError`, it calls `tellFailedRequests` and returns. Only otherwise does it fall back to the first rates failure, or to `error` when that is a rates failure, and call `tellMissingRates`. So a download that has both a failed request and missing rates reports only the request. A download with missing rates for EUR and GBP reports only whichever it meets first. A rates failure with no currency, which is how stocks without a currency code probably arrive now that the currency mapping only keeps real codes, goes through `tellMissingRates` anyway and would print "None" as the currency.

I want each kind of failure to be reported, not chosen between. The shape I have in mind is to gather first and phrase second. A small struct holds the first request failure, the sorted symbols of failed requests, the rates failures ordered by currency, the stocks without a currency, and two growing lists of messages and details. One gathering pass sorts each failure into a bucket. Three tell functions then each add their paragraph, and a single `showError` joins the messages and details with blank lines. The other option the code suggests is to keep the early returns and just show several dialogs in a row. That would be worse: the comment on `reportFailure` already promises one message, and a burst of dialogs for one download is noise.

The rates failures need grouping by currency. Several series' failures, or the ending error itself, may refer to the same currency, and keying a dict by `currency` dedupes them. The ending error only counts when no recorded failure already covers its currency, because the target currency's failure is raised by the request and may not have been recorded for any series. Sorting by currency code keeps the output stable. A failure with an empty `stocks` list is the local currency and gets its own sentence. If one other currency remains, it keeps the existing single-currency sentence. If several remain, they become a heading followed by tab-indented "EUR: SAP.XETRA" lines, since a long run-on sentence listing currencies and stocks would be unreadable. Each rates failure contributes its first arg as a detail. Stocks without a currency carry no technical detail, only a message.

Edge cases. If nothing lands in any bucket, messages stay empty and the code falls through to the existing generic handling below, such as the key error text. If only the without-currency message exists, details are empty and I pass none, not an empty string. The symbols of failed requests and the stocks without a currency are both sorted. The first request failure still stands for all failed requests in the message text, as before.

The wording for stocks without a currency has to match the text the selection side uses when it loads a file. That way a translator sees one string and the user reads the same sentence in both places. I should check that the two strings are identical. I also want to confirm that a missing-currency rates failure really has `currency` as none rather than the attribute simply being absent. `getattr` with a default covers both cases.

Tests should pin down the following. A request failure together with a rates failure yields one dialog containing both messages, with the request's "Type: text" and the failed symbols in the details. Two foreign currencies produce the indented per-currency lines, sorted. A single foreign currency keeps the old sentence. The local currency gets its own sentence. A rates error raised at the end is not told twice when its currency is already recorded. Stocks without a currency are listed sorted, with no detail. A cancelled download still tells nothing.